The options dialog's title always shows the English caption from the dialog resource, even when a translation is loaded. The title should follow the user's language, as the rest of the interface is meant to, so a translated build does not show an English caption in this window.

Today the COptionsDialog constructor finds the options dialog resource and sets the window title straight from resource->caption with QString::fromUtf8. That bypasses any translation lookup, so the caption stays English. The same pattern runs through the other dialogs, the dialog builder's control texts and combo entries, the menu walker, the command actions and the string-table loader. Fixing only the options dialog would leave the interface half translated. The fix belongs in a shared place, not in per-call translate() calls with hand-picked contexts.

I plan to add a small resource_text header whose DialogText routes a resource string through the translation catalogue and falls back to the UTF-8 text. The options dialog then calls DialogText(resource->caption) instead of fromUtf8. Its control texts already go through BuildDialogControls, which will use the same helper. A test should check that with no translation the caption stays exactly as before, and that a loaded translation replaces it.